The Electronic ID Management submenu under Operations offers only Auto Scan IDs and Download. Uploading flock animals to the reader can be done only from the flock list, so it is hard to find. The submenu should also offer Upload, as a third item after Download, running the same upload.

OperationsMenu builds the Operations menu. It holds the tupping and lambing items, then an "&Electronic ID Management" submenu made by NewMenu with two entries: the checkable auto-scan toggle (ID_EID_AUTOSCAN) and ID_EID_DOWNLOAD. After that comes the image item. The upload command already exists, because the reader tray tests run it from the flock list. I don't need a new command, only a way to reach the existing one from the menu. So I add a third entry, {ID_EID_UPLOAD, "&Upload"}, after Download and leave everything else as it is. The submenu literal gets long, so I reflow the call.

I should check that a menu-level handler or update-UI handler for ID_EID_UPLOAD exists and enables the item from the frame, not only from the flock list view. That still needs a look. A test should open the Operations menu and find the submenu by its label. It should check that the labels are exactly Auto Scan IDs, Download, Upload and that the third item has ID_EID_UPLOAD and is enabled. Sending the item's event should run the upload wizard end to end. When an animal's tattoo is too long to upload, the program should name it in a message and still send the rest.